On Windows builds, `dbfrecover serve` has no web page to offer, and today it fails in an unclear way. It should instead exit with a clear message explaining that serve is not part of this build, so Windows users know why and are not left guessing.

The web server behind `serve` does not exist in the Windows build, so invoking it there probably falls into some generic failure path that does not say why. Rather than pretending to handle it or letting argument parsing reject it as unknown, I want the command to be recognised and answered plainly: nothing on stdout, exit status 2, and stderr beginning with "dbfrecover serve: not part of this build: " followed by a reason. Keeping that prefix fixed makes the message consistent with the tool's other errors.

The check belongs wherever the subcommand is dispatched, under a Windows guard, and it must run before anything touches the database, which the test confirms by asserting that no trace file exists afterwards. The test runs only under _WIN32 and goes through the fake with "best:1". It pins the status, an empty stdout and the stderr prefix, and leaves the reason text free to change.